The test helper header and other sources use the older JUCE-style spacing, with a space before the parentheses of calls and declarations and a one-line forwarding function spread over braces on its own lines. Bring them in line with the project's current formatting style so files read consistently and formatter runs produce no diffs.

Right now the declarations in the orvtest namespace, pumpUntil, dragWithMouse and pressKey, put a space between the function name and its opening parenthesis. The inline clickWithMouse wrapper, which only forwards to dragWithMouse with the same point twice, takes four lines. The LookAndFeelOverlayCheckbox override of drawTickBox elsewhere follows the same spaced style, so this looks like a project-wide formatting pass rather than a fix in one file. I'll remove the space before parentheses and let a short body like clickWithMouse sit on one line. Parameter lists can wrap at the wider column limit, as drawTickBox does now.

Nothing here changes behaviour. Default arguments such as timeoutMs staying at 2000, the signatures and the comments all stay identical, so callers are unaffected. Rather than editing by hand, I'll run the formatter over the whole tree so every file agrees, probably backed by an updated formatter config. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no changes are enough.